The source tree is being split into `framework/` (forms, graphics, core) and `platform/` (vcl, win, richedit, rtl) top-level areas. This rich-edit test file still includes its headers with the old short, area-relative paths, such as a bare "FormsTestSupport.h" or "forms/…". Those paths will not resolve once the include roots change. It needs to include everything by its full path from the new roots, so it builds like the rest of the tree.

This test file pulls in headers from several areas. It reaches FormsTestSupport.h by bare name, probably through its own directory or an include path pointing at forms/tests. The other headers go through short prefixes: forms/, graphics/, graphics/tests/ScopedDpi.h, richedit/, vcl/, and win/. With the reorganisation, forms and graphics move under framework/, and richedit, vcl and win move under platform/. The short prefixes only work while include paths point into those old roots, so I want every include spelled relative to the source root. That is the same form the neighbouring rich-edit, OLE and FlowPanel tests are moving to. I write FormsTestSupport.h as framework/forms/tests/FormsTestSupport.h rather than keeping the bare name, so the file no longer depends on directory-relative lookup. The standard-library includes stay as they are.

The mapping has to be exact for each header. Dialogs.h and Menus.h go under platform/vcl, ShellExecute.h under platform/win, RichEditWindow.h and RichFormat.h under platform/richedit, and ScopedDpi.h under framework/graphics/tests. Other sources in the tree need the same rewrite. Whether the old include directories get dropped from the build still needs a look, and this file's paths must not rely on them. Nothing here changes behaviour, so I don't need a new test. The check is that this file and its siblings compile against the new roots and the existing rich-edit frame tests still pass.